The checksum check writes cksum's output to /tmp/cksum.tmp and then opens that file again by name to read the first line back for comparison. /tmp is shared, so between the write and the read the file can be changed, removed or replaced. The verdict may then rest on something other than what cksum reported, or the check fails only because the reopen fails. The comparison should use exactly what was written for this file. The file should still be written, and the accept/reject result for honest output should be the same as today.

Right now `WriteCksumOutput` opens `TARQ_CKSUM_TMP` with `O_NOFOLLOW` and fills it. Devices and FIFOs get "0 0\n", symlinks get "0 <size>\n" through `fprintf`, and anything else gets whatever `cksum -o 3` prints through the pipe. Later, `CompareCksumOutput` does a fresh `fopen` of the same path, takes one line with `fgets` into a `kLineMax` buffer, and parses the CRC and size out of it. The name is fixed and the directory is shared. Whatever sits at that name when the read happens is what gets compared, and that read does not refuse a link the way the write does. Between the two steps `CheckFileLine` also checks the sum, so the gap is real.

Comparing against what the writer produced means keeping the bytes in memory, not re-reading them. Other approaches come to mind: keep the descriptor open and seek back, or reopen with `O_NOFOLLOW`. Both still read from a file other processes can touch. A string filled by the writer and handed to the comparer cannot change in the meantime. Only the first line matters, so the writer keeps at most `kLineMax` bytes. I append each pipe chunk after its `fwrite` has succeeded and clamp it with `std::min(n, kLineMax - said.size())`, which is why `<algorithm>` is needed. For the symlink case I build the text as a string first and `fwrite` it, so the file and the string hold exactly the same bytes. For devices I set the string to "0 0\n" once the write has gone through. The string is cleared at the start, so an early error return leaves nothing stale behind.

The comparer then has to see the line as `fgets` would have. It copies at most `kLineMax - 1` characters, stops just after the first '\n', and terminates the buffer. The comment states the limit as 511 characters. Empty output used to make `fgets` return null, which produced `CKSUM_ERR_MISMATCH`. An empty string must now give that same result. Output with no line feed is taken whole, up to the limit, just as `fgets` takes it at end of file. An embedded NUL ends the C string at the same point in both versions. The parsing after `line` stays as it is, so "0123" still does not match "123".

Keeping `kLineMax` bytes in the writer is enough: the comparer never looks past `kLineMax - 1`, so nothing it could need is dropped. The writer keeps storing bytes until its limit even after the first line has ended. That costs nothing, and the comparer stops at the line feed anyway.

`CompareCksumOutput` no longer opens anything, so it can no longer return `CKSUM_ERR_OPEN`. I still need to check whether any caller or message mapping expects that code from this path. Its signature changes, and `CheckFileLine` has to declare the string, pass it to the writer, and later hand it to the comparer. I also need to check whether anything else calls either function or reads the temp file. The file itself is still written exactly as before.

Tests should cover these cases. A regular file should match exactly as it does now. A mismatched CRC should fail, and so should leading zeros. A device and a symlink should match their synthetic lines. Empty cksum output should give a mismatch. Output longer than the line limit should be cut off the way `fgets` cuts it. Output without a trailing line feed should still be parsed. Finally, if the temp file is overwritten or deleted after the write and before the comparison, the verdict should not change.